In the conversation form, the title and the submit button do not show the service's text as it was written. A line break in the title or button label is lost, and a long title is cut off. Both should show their text with line breaks kept and at full length up to the title bound, so multi-line labels like "Save address / and continue" read correctly.

In `restyle()`, the form title and the submit label both go through `boundedLabel` with `text_bounds::labelCharacters`. That treats them like short single-line labels, so line breaks are probably flattened and a long title is cut at the label bound. The service sends titles such as "Delivery address\nStep 2 of 3" and labels such as "Save address\nand continue", and those lines should stay. I'll switch both to `boundedText` with `text_bounds::titleCharacters`, which keeps the newlines and allows a longer text. A short comment at the title call will say why it differs from the other labels. The accessible names already use the full text, so they stay as they are.

I'm keeping a bound rather than passing the raw string, so the layout still has a limit. I still need to check that `titleCharacters` is large enough to hold a title of around 600 characters whole. A test should set a title with line breaks, a button label with line breaks, and a 640-character title. It should then check that the title block's text and the button text equal the input exactly. A two-line screenshot scene would catch any layout regression.